Whether `--picture` exists depends on whether the picture header happens to be found at build time. When it is missing, the option quietly disappears and the run never draws anything. The picture should always be available: drawing the vessels where the run left them as a PNG, written whole or not at all.

Right now the run file includes picture.h only through a `__has_include` check that defines `VESSELHOST_HAS_PICTURE`. `ScenarioRun::Finish` wraps the picture rendering in `#ifdef` on that macro. The command-line setup uses the same `__has_include` guard around `--picture`. So a build that cannot find the header loses the feature with no error at all. I'd rather include picture.h unconditionally and drop the macro and both guards. That way a missing renderer breaks the build instead of hiding the option. I'm not adding a runtime "not supported" message, because it would keep two build shapes alive. The help text should say the output is a PNG. The renderer-error path stays as it is: the picture is still drawn after `recording_->Commit()` and before the trace is written, and a renderer failure is still turned into `OutputError`.

The build setup probably needs a look so the picture sources always compile and link. For tests, a short run with `--picture end.png` should exit 0 and write a file that starts with the PNG signature, with no other stray files. The existing failed-run test should also pass `--picture t.png` and check that no picture appears when the vessel fails to initialise.